When a folder sits where the saved game file should be, loading from the main menu does not show the usual "no saved game" message. A folder there is not a saved game. Load should report it exactly as it reports a missing file, and leave the game unchanged.

Today LoadGame takes SaveGamePath(), calls fileio::ReadPrefix with kSaveRecordBytes, and shows kNoSavedGame only when file.Opened is false. A directory at that path is not a missing file, so it is probably not reported as one. Depending on how ReadPrefix opens it, the open may even succeed and go on toward parsing. I don't want to depend on that platform-specific behaviour. I'll check up front with std::filesystem::is_regular_file, using the error_code overload so it never throws. I'll call ReadPrefix only when that check passes, and otherwise leave a default ReadResult whose Opened is probably false, so the existing no-saved-game branch handles it. Making ReadPrefix itself reject directories would be the other route, but other callers may rely on it and it needs a look first. A stat error also lands in the no-saved-game branch.

The test should extend FailedLoad: click load with no file, then create a directory at SaveGamePath() and click again. Expect the Czech message twice and nothing changed.